Apps started from the launcher through a desktop entry whose Exec is a wrapper script, for example one that runs xterm, show up as the wrong app or as no app. Their windows get matched by executable name instead of by the entry that started them, so the launcher can't find, activate or hide them. Windows should belong to the entry they were launched from, while a program started later from such a window keeps its own identity.

Today LinuxAppLauncher::launch spawns the program detached and returns only the pid, or the reason it failed. Nothing records which entry a launch came from. Window identity, in AppIdentity::lookup, tries the window class against entry ids and then falls back to the pid's /proc/<pid>/exe name. A wrapper script breaks both: the class names another entry, or none, and the exe is the wrapped binary. The pid we return may not even be the window's owner, since the script can fork. I'll give every launch its own DESKTOP_STARTUP_ID, which children inherit through their environment. Before spawning, I'll tell an optional LaunchNote callback the id and the entry. Identity can then read /proc/<pid>/environ and map the id back to the entry. This holds up under forks better than tracking pids. The fresh-id helper already exists privately in XdgBrowserLauncher, so I'll move it here as a public static freshStartupId and have the browser launcher call it.

I'm also adding startedBy(pid, launched), which walks /proc parents. Parsing stat has to count fields from the last ')', because the command name can contain spaces. A class that names an entry must still win over the launch. An empty startup id is never noted. Launch gains a fourth field, so every return site needs updating, and FakeLauncher too. Tests should pin down three things. A handed-off or child-owned window resolves to the launching entry. An explicit class still wins. Walking the parents reaches the launched pid.